The ZAL protocol code keeps its state in globals: the CRC mode, the last CRC, the CRC-error flag and whether to exit on a CRC error. Its operations are free functions that write straight to the one serial line, and they signal failure by returning raw values or by setting flags. Because of this there can only be one ZAL line per process. A time-out or a bad CRC cannot be reported to the caller properly, and nothing can be tested against a scripted line. The goal is for ZAL to run on any given serial line, with every access reporting success or a described failure, so the link can hold a drive line and the card's host port at the same time.

Right now ZALCRCENABLED, ZALCRC, ZALCRCERROR and EXITONCRCERROR are process-wide globals. APPENDCRC reads the enabled flag, and CHECKCRC records errors into these globals. The access functions (ZALREADBYTE through ZALWRITEEEPROMLONG, ZALLOCALREAD and ZALLOCALWRITE, ZALREADCOOKIE, ZALCLEARSTATUS, ZALPROGSYNC and ZALSYNC) all go through serial::SERSENDSTRING and SERRECVSTRING on the single global port. Reads return plain integers, so a time-out cannot be told apart from a zero. ZALSYNC reports its status through a MESSAGE out-parameter and a bool. The link layer needs two ZAL endpoints at once: the OSZAL host port and a drive on a direct serial line. It also wants failures it can pass upward. Globals make both of those impossible.

I plan to add a class, ZalLink, that borrows a serial::SerialLine and owns crc_enabled_ plus a strict_ flag. During sync, time-outs and CRC mismatches are answers the probe has to interpret, not failures, so strict_ stays off until sync has settled the CRC mode. I considered keeping the free functions and passing the line as a parameter. That would still leave the CRC state global and shared between the two lines, so the state belongs in the object. I also considered giving the link ownership of the line. The link's Parts struct will own the lines and destroy them in reverse order, so borrowing by reference and deleting copy are enough.

Reads and writes become width-generic: core::Result<uint64_t> read(Width, address) and core::Status write, so one path replaces the four widths. The differences between widths have to survive, though, and lost_reply captures them. A lost byte reply carries on with whatever arrived. A word carries on only while not strict, and once strict it becomes the serial char-timeout failure. Longs and doubles always fail with "Serial Timeout Error Waiting for Long!" and "Serial Timeout Error Waiting Double!". In CRC mode, a wrong or missing CRC byte abandons any access. A write ack is still the CRC of a single zero byte, now held in WRITE_ACK_BODY. sync returns the status text on success, and the failure's text is "ZAL Serial Communication failed !".

EEPROM is the subtle part. Each access sets the non-volatile flag, does the access, then clears the flag. A write counts as confirmed only when the drive answers the cookie afterwards. If it doesn't, the result is a timeout failure with text like "EEPROM Word Write Sync error". An abandoned single access leaves the flag set, which matches the current flow where nothing runs after a failure. The batch variants are new. They set the flag once and clear it once, still confirm each write, stop at the first failure, and clear the flag even in that case, because leaving a drive in non-volatile mode after a partial batch is worse than the extra traffic.

This has knock-on work. The link file drops its interface and protocol stage functions and its globals such as AXIS, and builds ZalLink objects. make_zal_backend adapts a ZalLink to core::Backend. The includes for core/access.h, core/result.h and serial/serial.h come into this header. read_frame and write_frame stay as they are, and their comment loses the APPENDCRC reference. Every other caller of the old ZAL functions probably needs migrating, and that still needs a check across the project.

Tests should run a ZalLink on a scripted line. They should cover sync choosing CRC versus no-CRC mode, CRC bytes on outgoing frames only in CRC mode, and the per-width time-out behaviour including a word before and after strict mode. They should also cover CRC mismatch abandoning an access, an EEPROM write failing when the cookie never comes back, and a batch that fails partway still clearing the flag exactly once.